Each benchmark that needs a synthetic grain micrograph builds its own copy with a hand-written pseudo-random loop. The copies have drifted apart, so benchmarks run on unrelated test images. Benchmarks should draw these images from one shared, deterministic source, so results stay comparable and a single place controls them.

In fileOf, when no cached file exists for an extension, the code builds a kWidth×kHeight pf24Bit TPixelGraphic inline. It seeds an xorshift state with 2463534242u and fills all 3*kWidth bytes of each row with 96 + (x/300 + y/200) % 64 + s % 8. It then writes the image with pnmRawForm set under a tempName. Another benchmark carries its own lazily built 6000×4000 generator with a different formula and per-channel offsets. So the same idea, a noisy grain texture, exists twice with different output, and neither can be reused.

I will call a shared bench::grainMicrograph(kWidth, kHeight) and keep the image const. The sizing stays local, and the caching, options and file naming stay as they are. The other benchmark switches to the large variant and its exported dimensions. I am not keeping the inline loop as the reference. The shared generator probably does not reproduce these exact bytes, so encoded sizes and codec timings may shift, and earlier numbers should not be compared directly. A check should confirm the helper is deterministic across calls and returns the requested dimensions in 24-bit format. Includes such as cstdint may no longer be needed here and need a look.